The monitor-data window (frmReadEEMon) still runs its card reads, its default-EDID loads and its save in the older style. Each step returns a wait value that every caller must check for "window still open", and each handler takes a window hold by hand. Refresh, Default, DefaultR, Save and the opening read then need their own early returns, and these are easy to get wrong. Transmit and Print already run as awaitable operations. The rest of the window should work the same way, so that all of its handlers share one model for what happens when the window closes partway through.

Today readOnOpening, mnuRefresh_Click, cmdDefault_Click, cmdDefaultR_Click and mnuSave_Click are plain void functions. They each build a shell::WindowHold and drive cardlink::Waited results. readAndShow, for example, holds the window, calls ReadMonitorData, returns early when the window has gone, and calls map() twice: once to answer false on that early return, and once to carry the "whole" flag. ReadMonitorData itself now becomes a cardlink::LinkTask awaited by an operation. That leaves this header's Waited-based declarations out of step with it. cmdTransmit_Click and mnuPrint_Click already return shell::Op.

So I turn the remaining handlers into shell::Op coroutines and make the helpers LinkTask. That covers readAndShow, refresh, loadDefault and writeFile, plus a new mayReplace that asks whether a file may be replaced. The header then includes link_task.h instead of waited.h. Inside the bodies the windowOpen checks and WindowHold go away. I am assuming the operation and task machinery handles a closed window, and that is worth confirming in link_task.h. Parameters that were const references become values, so readOnOpening takes its std::function by value and writeFile takes its QString by value. A coroutine outlives the caller's frame, and a reference to a temporary would dangle after the first suspension. I could keep the Waited style and only tidy the early returns, but the card-info window is moving the same way at the same time. Two models side by side would keep the error-prone checks alive.

Edge cases: the opening read must still flush the display and stop when no card is connected. An incomplete read must still restore the previous table, or the empty rows, and then show kMsgReadIncomplete. m_openingDone must still stop a second opening. Callers that invoke these handlers, probably the registry and the menu wiring, now get an Op back and need a look. Tests should check three things: an incomplete read leaves the table unchanged and shows the message; closing the window mid-read ends the handler without touching freed widgets; and declining to replace a file writes nothing.